When the only timers left are held, with no event source attached, TApplication::Run does not end as it does when there are no timers at all. It should paint and return instead, because nothing can ever release those timers.

Run loops until FTerminated. On each pass it asks whether anything could still happen: no event source and `queue.HasTimers()` false means it paints and returns. Otherwise, with no event source, it calls RunUntil with `*queue.NextDue()`. A held timer still counts as a timer for HasTimers. NextDue, though, leaves held timers out, and the new test expects it to be `std::nullopt` while a TTimerHold is active. So with only held timers, Run passes the first check and then dereferences an empty optional. That is undefined behaviour, not a clean wait.

The fix is to read NextDue once per pass and use that single value for both the "nothing can happen" check and the RunUntil deadline. Both decisions then agree about which timers are due. Keeping HasTimers and adding a second test would repeat the query and could still diverge. The test should set up a held timer whose handler must never run, call Run with a TTimerHold active, and check that Run returns and that NextDue stays empty.